When the probe goes out on a socket whose other end has already closed, the write raises SIGPIPE and the whole program dies instead of the probe simply failing. Probing over a closed socket should fail quietly. Probing a terminal should keep working as it does today.

Right now `Probe` sends the probe frame with a plain `write` and treats anything short of the full length as failure, returning `std::nullopt`. The fd can be a terminal or a socket. On a socket whose peer has gone, that `write` raises SIGPIPE. Unless the program ignores that signal, the process ends before the caller ever sees the failure. The fix is to send with `send(..., MSG_NOSIGNAL)` so a closed socket reports EPIPE as an ordinary error.

`send` fails with ENOTSOCK on a pseudo-terminal. In that one case I fall back to `write`; a terminal raises no such signal. Every other error, EPIPE included, leaves `sent` at -1 and returns nullopt as before. Ignoring SIGPIPE process-wide would be the other route, but a library shouldn't change signal state its host owns. The sim's and the test fakes' writers get the same treatment. A test that pins this down probably needs a child process with SIGPIPE at its default, where a write to a closed peer must not kill it.